The hull-form code calls the standard library's square root and power functions directly. It does this in station placement, the sectional area curve fit, section fitting, the hull sums and the report. The results should not depend on whichever platform math library the program is built against, so that runs give the same numbers everywhere. These calls should all go through the project's single math entry point.

In this file, PlaceStation takes the square root of the requested area. It uses that root as the target for the polynomial curve, or divides it by SacRoot to get the full-form ratio. PlaceStationsAndResiduals forms the waterplane-area residual by raising twice HalfVolume to the power 2/3. Both go straight to std::sqrt and std::pow. Other hullform and output files do the same, and the report computes the waterplane area with the same 2/3 power. Any difference in how a libm rounds pow would make the residual, and so the fit, differ from one platform to another.

I am routing these calls through maths::Sqrt and maths::Pow from run/maths.h. I am not swapping individual call sites for local helpers, because one wrapper gives one place to fix rounding behaviour for every caller. That means adding the include here and in each sibling file. The report's std::cbrt stays as it is, and so does std::min in the waterplane search. The wrappers should match std::sqrt exactly and keep negative or zero arguments behaving as before. Most callers guard against negative discriminants first, but PlaceStation passes the area unguarded. A test should check that the awl residual and station positions are bit-identical to the earlier results on a reference hull.